The database benchmark driven by NSFREX_BENCH_DATABASE measures only notes and their decoded values. It never touches the objects stored in the file, such as attachments, so its throughput figure says nothing about how fast the engine streams object data. That figure is also compared against simply reading the file from the page cache. I want the same benchmark to also be able to read every object's stored bytes, undecoded, through the engine's own streams. It should report that alongside the existing notes-and-values measurement, so both can be compared with a raw file read.

Today `BM_Database` calls `runOn` with the one file named by the environment variable. For each iteration, `runOn` calls `readEverything` on each file. That opens the database, walks `notes()`, decodes values and counts them. Bytes processed is the file size times the iteration count. So the throughput number credits the whole file, but only the note and value work is done. Any object storage in the file goes unread, which makes the comparison with `cat FILE > /dev/null` less meaningful.

I'll add a helper that gets `objectIds()` from the database and opens each id with `openObject(id, nsf::Compression::None, 0)`. I'm assuming `Compression::None` means the stored bytes come back as they are, without decompression. That assumption needs a check against the `Database` interface. The helper reads each stream into a reusable 64 KiB buffer until `read` fails or returns zero. It returns the total byte count, which I'll pass through `benchmark::DoNotOptimize` so the loop can't be dropped. If the id listing fails, the helper returns 0. If one object fails to open, it skips it rather than aborting, so a single odd object doesn't spoil the run.

I'll keep one benchmark with an argument instead of adding a second, nearly identical benchmark function. `readEverything` and `runOn` each get a defaulted `objects` flag, so `BM_LargestSample` and the other callers keep their behaviour unchanged. `BM_Database` registers `Arg(0)` and `Arg(1)` and passes `state.range(0) != 0`. Arg 0 reproduces the current measurement exactly, and arg 1 adds the object pass after the notes. The two rows then sit side by side in the output. `SetBytesProcessed` still uses the file size, which is right, since the aim is to compare against reading the whole file. The "values" counter is unchanged and does not count object bytes. I'll update the comment above `BM_Database` to describe the argument.

There's no separate test for a benchmark. What matters is that arg 0 matches the current numbers, and that arg 1 runs cleanly on a database with no objects or one where `objectIds()` fails. I'll check it against an nsfrex_mkmail database that has attachments, to see that the object pass actually reads data.